When the encoder is on air and the input goes quiet, nothing tells the operator: the stream keeps running and sends dead air. The operator should see this on the status line and in the tray tip, and it should go in the log. It should also be possible to run a command of the operator's choice, through --on-silence and --on-audio, when silence starts and when sound returns. Recording should report in the same way. A new recording file or a failed write should be shown and logged, and a failed recording must not stop the stream.

When the session reports kStatusStreaming, OnStatus starts the clock and switches on runningParams_.method. RTSP push and RTP multicast show "Connected", and multicast also shows the stream address. The RTSP server shows "Server is ready". Every other method shows settings_.title with scrolling on and starts the metadata source. Encode goes no further unless the method is in the HTTP or RTP family, so that default branch is in practice the HTTP case. The controller has no handler for silence or for recording, so even if the session noticed either one, the operator would never hear about it.

The difficult part is giving the status line back. A silence notice takes over the line, and when audio returns the line should again show whatever it showed while streaming. I move the per-method choice into ShowRunningLine so OnStatus and the silence handler share it instead of copying the strings. In OnStatus, the multicast address and the metadata start move out of the switch. The address is set only for kRtpMulticast, and metadata starts for any method outside IsRtpFamily. That should match the old default branch, assuming the RTP family covers the two RTSP methods and multicast. I still need to check that predicate.

OnSilence returns early when there is no session_ or when the reported state equals silent_, so repeated reports of the same state do nothing. Stop clears silent_ so a new session starts out not silent. The panel's ShowSilence returns whether it took the status line. The running line is restored only when it did, sound is back, and clockRunning_ is set, so a notice that comes before streaming starts cannot draw a running line too early. The tray tip gets "Silence on input" added to trayTip_, clipped to kTrayTipMax, and reverts to trayTip_ when sound returns. The log message gives the seconds and the level in dBFS.

The operator's command runs on the controller side through StartEventCommand. It gets VANTREL_EVENT, VANTREL_SILENCE_SECONDS and VANTREL_SILENCE_LEVEL, so one script can handle both events. If it does not start, the failure is logged under the name of the flag that set it, and the stream is not affected. OnRecording follows the same pattern: it ignores reports when there is no session, logs a failure as a warning that says the stream goes on, logs success as info, and passes both to the panel's NoteRecording.

Detection goes in the session, not in OnLevels. MeasureLevels runs only while the meters are on, and the alarm has to work with the meters off, so WatchSilence reads every buffer. The thresholds travel in StreamParams. Encode calls onAir_.ApplyTo(runningParams_) after BuildStreamParams, and the session configures its detector in Start. The header needs SetOnAirOptions, noting that it applies to sessions started from then on, plus onAir_, silent_ and the two new handlers. The headless runner loads the options from the store, lets the command line override them, and passes them in. Its panel prints lines and returns false from ShowSilence.

Tests should check the following. A silence report, then a duplicate, produces one log entry and one command start. Reports with no session are ignored. After Stop, a new silence report is accepted again. The environment map carries the event name, the seconds and the level. The tray tip gains the silence line and loses it again. When the panel reports that it took the line, audio back restores "Connected" or "Server is ready" for those methods. A recording failure is logged as a warning and the session keeps streaming.